A mapping key can be an alias to an anchored scalar. Today every use of such a key costs as much as the string behind it. A string of a few hundred KB, anchored once and named as a key thousands of times, makes a text under a megabyte cost gigabytes of hashing or copying. That is true whether the keys sit in params, in mappings inside params or registers, or among ignored top-level keys. Each use of a named key should cost a small fixed amount. Duplicate detection must still treat an aliased key as the same key as an equal written one.

Aliases are already cheap as values: a node an alias names is typed once per context and then shared, so it is never built again. Keys are a different story. MappingBuilder::insert calls scalar_key_hash on every scalar key it receives, so the same long string is hashed again for each mapping it keys. The keys of params and of the top-level mapping go through scalar_text, which returns a std::string, so each of those uses also copies the whole text. With a 500000-byte string named 25000 times, that is about 12.5 GB of key text from a document of roughly 700 KB.

My fix hashes a named string once, the first time it is a key, and keeps that hash. insert gains an optional known_hash and falls back to scalar_key_hash when it is not given. value can report the position of the node it read, so the reader can tie the kept hash to that node. I also replace scalar_text with scalar_node, which returns the position of the scalar's event. The caller then reads params and top-level keys in place and never copies them. I considered interning strings, or caching a hash inside YamlValue, but both touch the value type everywhere. MappingBuilder already groups scalar keys by hash, so passing the hash in is the narrowest change. same_scalar_key still compares full text, but only among keys with equal hashes.

Aliasing must not change what counts as a duplicate. The rejection table gets cases for these: one name used twice as a params key, an anchored key named again, a name equal to a written key in either order, and a name inside a nested mapping. It also checks that a named number equals '5' among params keys, which are text, and equals 0x5 in registers. An accepted case pins the other side. Inside a nested mapping, the number 5 and the string '5' remain distinct keys. The registers' top level keeps *n as the number 5.

For cost, I add a test that names a 500 KB string 25000 times in four places: params keys, which must fail with a Serialization error at the second use; one-entry mappings in a list in params; the same in registers; and repeated ignored top-level keys. The last three are expected to read successfully. The nested lists must have the right shape, and params.extra and registers must be empty otherwise. Each reading runs in a forked child with 1 CPU second and 384 MB.

That test needs a CPU-time bound rather than a wall-time one, since machine load would stretch wall time. So the test helpers need run_cpu_bounded. It sets RLIMIT_CPU with the hard limit one second above the soft one, keeps a generous alarm for a child that waits instead of working, and reports SIGXCPU or SIGKILL as a CPU time limit. run_bounded and the new helper share one forking routine.

Absolute bounds alone are fragile, so a second test checks growth. Doubling both the length and the uses doubles the text, while quadratic work would quadruple. The ratio must stay below 3. Copying shows up in bytes allocated, so params and ignored keys are measured through g_allocated. Hashing only shows up in CPU time, so the nested cases use the least of three CLOCK_THREAD_CPUTIME_ID readings. This needs <time.h> and <algorithm> in the test file.